When a recording contains a detected driving event such as hard braking, the G-sensor graph gives no sign of it. The slider and the map mark it, but the graph does not. The graph should show where each event falls within its visible time span, so the spike can be matched to the event at a glance.

Today CGSensorCtrl::PaintTo draws the axes, the ticks and the curves, then the cursor. The cursor's x comes from (m_dCurrentMs - m_dWindowStartMs) * m_nPlotWidth / span + left. The control has no notion of events at all. The window already tracks the current file's events for the slider and the map, so the graph needs a setter that takes event times in milliseconds from the recording's start. The setter stores them and calls update().

In PaintTo I draw each mark with the same mapping the cursor uses, as a dashed orange vertical line from top to bottom - 1. I draw the marks after the curves so they stay visible, and before the cursor so the cursor lies on top. Any mark whose offset from the window start is below 0 or above span is skipped, because the graph shows a scrolling window rather than the whole file. I keep the raw times rather than pixel positions, so resizing and scrolling need no extra work. The caller still has to pass the times whenever a file opens or its events change, and probably clear them for files with no events. A test should check that after opening a file with one braking event, m_eventMarksMs holds exactly that event's timeMs.